When QPDF reports damaged PDF data, the error currently comes back as whatever generic fallback code the operation passed in, so callers cannot tell a corrupt file apart from other failures. Damaged input should get its own distinct status code, so that callers can report it clearly and react to it.

Guarded runs an operation and turns exceptions into a Status. Today a QPDFExc is checked for only one error code: qpdf_e_password becomes kPasswordRequired, and every other QPDFExc code takes the caller's fallback. Damaged files raise qpdf_e_damaged_pdf, and that code is lost in the fallback. I add a second branch that maps qpdf_e_damaged_pdf to a new kDamagedPdf constant, keeping e.what() as the message. I do this in Guarded because it is the single shared place where QPDFExc is translated, so every operation picks the mapping up without a change at each call site. I also update the comment above Guarded to mention the new case.

Call sites that remap kPasswordRequired have to be checked. PrependDocument turns a password error on the cover into kBadCover, and a damaged cover should end the same way, so it now maps kDamagedPdf to kBadCover too. kDamagedPdf still has to be defined next to the other codes, and the rest of the code that switches on status codes probably needs a look. Tests should pin down that opening a truncated or corrupt PDF gives kDamagedPdf, that a password error still gives kPasswordRequired, and that a damaged cover passed to PrependDocument gives kBadCover.